Code that uses `base::Result` has to unwrap every fallible call by hand: check the result, return the error, then pull out the value. This is repetitive and easy to get wrong. We want a one-line way to bind the value of a successful Result, or return its error unchanged from the enclosing function. That function may return a Result of any value type or a plain `Error`.

Today the header gives us `Result<T>` as `std::expected<T, Error>` and a `fail(Error)` helper that wraps an error in `std::unexpected`. Propagation is still manual at each call site. A function-like helper cannot return from its caller, so this has to be a macro, `BASE_TRY(declaration, expr)`. It evaluates the expression once into a uniquely named local, using `__LINE__` pasted through a two-level join so the line number expands first. It returns early if the result holds an error. Otherwise it moves the value into the caller's declaration. This also lets the caller write `auto x` or assign to an existing variable.

The tricky part is the return type. The macro doesn't know whether the enclosing function returns `Result<U>` for some other U, or a bare `Error`. Returning `fail(...)` only covers the first case. So I return a small `detail::Propagated` holding the error, with rvalue conversion operators to `Error` and to any `Result<T>`. That gives one spelling for both cases. Edge cases: two uses on one line would collide on the name, and the macro expands to several statements, so it can't be the unbraced body of an `if`. Wrapping errors with a step prefix stays manual on purpose. Tests should cover propagation into `Result<int>`, `Result<void>` and `Error` returns. They should also check that the value is moved (a move-only type) and that the expression is evaluated exactly once.